Freeing a component whose going runs a caller's handler can crash when that handler frees the component's owner. The owner's teardown then frees the component a second time. This applies to a form's OnDestroy or OnHide, the screen's active-form report, a data module's OnDestroy, and a sibling's OnResize as controls realign. Each component should be freed once, by the call already under way.

TMenuItem's and TMainMenu's destructors already guard against this. Each checks Owner() and calls RemoveComponent(this) on it before anything fires OnChange, with a comment explaining why. TTabSheet::BeforeDestruction and the TComponent destructor repeat the same owner check and removal. TCustomForm, TDataModule and TControl have no such step, so their OnDestroy, OnHide, screen report or realignment can still free the owner while the component sits in its list. I want one protected TComponent member that does the owner check and removal, with the reason documented once in the header. TMenuItem and TMainMenu switch to calling it, and their comments shrink to which handler fires. The new callers are TCustomForm and TDataModule at the start of BeforeDestruction, and TControl only when it has a parent to leave.

Leaving the owner twice does no harm, because after the first removal the TComponent destructor finds no owner. For the menus nothing changes in behaviour; the owner removal stays first, before Clear and the unmerging. AlignControls in the scrolling control and the form must also check afterwards that they are still alive. A test should cover each handler case: free the owned component, expect the form pointer nulled by the handler, and expect no freed memory touched.